The figures shown for the selection (file count, bytes and drive space, including folders that would be created) are slow to compute when the selection is held as rows of the shown-file order. That form is what Shift-click ranges and other operations over shown rows now produce. Today, SelectedFigures::of(Selection) always asks the selection for its identity set, so a range of 10,000 files builds that set just to be counted. I want these figures computed straight from the rows, with the same totals as before, so that large range selections stay cheap.

Right now SelectedFigures::of(const Selection&) just forwards to of(selection.included()). Once a Selection holds rows of a FileOrder, included() has to build an IdentitySet from every included row and keep it in made_. That means a Shift-click over many shown files hashes every identity twice: once to make the set, and again to look each one up in entries_. All of the work the row form saves is lost here.

My plan is to give SelectedFigures an optional shared FileOrder, the one whose rows selections use. At construction I fill byRow_ with one Entry per row, copied from entries_ where the row's identity has an entry and left default where it has none. A default Entry has zero count, so it adds nothing. When the selection's rowOrder() is that same order and the order has no repeated identity, I walk forEachRow and add byRow_[row] directly, with no lookups. If the order has repeats, two rows could both carry an identity's combined figures, which would count it twice. The set form counts each identity once, with every list entry folded in, so in that case I fall back. The same fallback covers a selection over some other order: forEachIncluded plus a lookup in entries_, still without building a set. A selection held as a set goes through the old of(IdentitySet) path.

The folder accounting needs to be identical on all three paths, so I move it into a templated total() that takes a visitor. It adds each entry's figures and marks the entry's folder in landsIn, but only when the entry has a nonzero count. That check matters, because the empty byRow_ entries have folder 0 and would otherwise wrongly mark folder 0. total() then counts the distinct newFolders reached and adds folders × unit, saturating at most. The header needs <memory> and the file_order include, a declaration for total(), and the constructor gets a third argument that defaults to nullptr, so existing callers stay as they are.

Tests should check that for the same included files, the row path, the foreign-order path and the set path give the same count, bytes and spent figures, folders included. They should also cover an order with a row whose identity is missing from the list, an order with repeats (which must fall back), and a list that names one identity twice, counted twice as before.